Closing the main window by the title bar, Alt+F4 or the window manager quits at once. It never asks about an unsaved component specification, pending entries or built source, so that work is lost. Exit and New have a related fault: if the user answers Yes to saving and then cancels the save dialog, they go on and throw the work away anyway. Every way of closing should ask Exit's questions when there is something to lose, and a cancelled save should stop the action. The Wine prefix used for Windows paths should also be settable rather than fixed.

Today `exitProgram` asks its questions inline. It asks about pending entries, then whether to save the specification, then it calls `offerToSaveSource`. It stops only when `saveSpecification` returns `SaveResult::Failed`, so `Cancelled` lets it carry on. New goes through `offerToSaveWork`, which probably has the same flaw. `closeEvent` checks only `m_building` and then writes settings, so a close that does not come through Exit asks nothing. The Windows directory is found from the folder of `WineRegistry::currentUserFile()`, which ties it to the environment.

I want one place that owns the unsaved-work questions, used by Exit, New and `closeEvent` alike. That place is an object built from the prompts, the document and the pending entries, plus callbacks into the window: save the specification, save the source, the output line count, whether the output is unsaved, and showing a page. `SaveResult` moves there so that object and the window share it. `closeEvent` then asks those questions when work is unsaved and ignores the close if the user backs out. Exit has already asked, so it sets `m_closeApproved` before calling `close()`, and the flag is cleared afterwards so a later close is checked again. The second instance (`m_alreadyRunning`) skips this, since it owns nothing.

Some edge cases need care. Output that is only shown, not built, is not unsaved, so a title-bar close then asks nothing. Cancelling the save dialog must count as "stop" for both Exit and New. For the source file, unit names with a drive letter now map through the prefix, so the prefix comes from `BuilderServices::winePrefix` or the shared default, and tests can point it at a temporary directory. Tests should cover several things. Yes followed by a cancelled dialog must leave the window running, and New must keep the properties. A title-bar close must stay silent with nothing unsaved and ask Exit's questions when there is unsaved work.